Downscaling large images with the SSSE3 mipmap path is slower than it should be. The source rows are too big to sit in the caches, so the loop waits on memory instead of doing arithmetic. The mipmap generation should keep the arithmetic fed when working through large inputs, without changing the output pixels and without reading memory it is not allowed to read.

MipMapSSSE3 walks the output in groups. For each group it computes an input offset of 16·g shifted left by mx, then calls RowSums on rows[0] and on each further row up to block_rows, adding the 16-bit results together with _mm_add_epi16. Each step touches several input rows at the same offset. For large sources those rows come straight from memory, and the hardware prefetcher may not follow several strided streams well. So every group probably stalls on loads. I want to issue an explicit _mm_prefetch a fixed distance ahead on each row just before its RowSums call, so the data for later groups is already arriving. I'll use a constant distance of 1024 bytes and the T0 hint, the same scheme I'm adding to the YUV converter's RowPair420SSSE3, so the two stay consistent.

A prefetch past the end of a row or of the whole image does not fault, so I don't need bounds checks. The address is computed through uintptr_t, so I never form an out-of-range pointer. The helper needs only SSE2, and the intrinsic is available under the existing target attributes. The results must not change at all, so a test should check that the SSSE3 output matches the fallback for several sizes and for every mx and block_rows combination. Timing on large inputs shows whether the prefetch actually helps.